SOLVE can wrongly answer "NO NEED TO RECALCULATE SOLUTION." after a session file is recovered. The file brings back the mark that its solution is current, and SOLVE trusts that mark, although nothing was solved in this run and the file cannot tell exactly what it was solved for. Picking a different standard or customised problem also leaves the old problem's solution marked current, so POST and the error estimator treat it as the new problem's solution. Only a solve made in this run, with nothing changed since, should let SOLVE skip the work. A solution belonging to another problem should never count as current.

Today every "nothing to do" decision hangs on `cflags.ISOLVD`. SOLVE with DEFAULT skips the solve whenever it is 1, FRONTAL skips when it is 1 and `ISOLVR` is 1, and ITERATIVE checks it both before and after its parameter sub-menu. `choose_standard` and `choose_custom` set `NREQNS`, `MXEQNS` and the rest without touching `ISOLVD`. So a switch from ELASTICITY to HEAT keeps the two-equation solution flagged as current, and a recovery that restores `ISOLVD` = 1 from the file makes SOLVE refuse to recompute.

`ISOLVD` is doing two jobs. POST needs to know whether the solution held fits the current problem and mesh. SOLVE needs to know whether a solve in this run already produced it. A recovered solution can pass the first test but never the second. So I don't want to simply clear `ISOLVD` on recovery: that would stop POST from using a perfectly good recovered solution. Instead I'll rely on the new `csolst.ISOLRN`. `solve1` sets it to 1 on success and `dumpin` sets it back to 0. Here I'll wrap the test in a small `solved_unchanged()` that needs both `ISOLVD` and `ISOLRN` to be 1, and use it at all four places that now read `ISOLVD` on its own. The extra solver conditions (`ISOLVR` == 1 for FRONTAL, == 3 for ITERATIVE) stay as they are.

For the problem choice, clearing `ISOLVD` on every choice would be too blunt. A user who recovers a file and then picks the same problem, which is the usual flow, would lose the recovered solution for POST. So each choose function first compares the request with what is held: same custom/standard mode, same `IPROB`, same `NREQNS`, same `ISYMET`. It clears `ISOLVD` only when something differs. `ICUSTM` and `IPROB` still describe the previous choice, while the equation system may have come from a recovered file, so comparing `NREQNS` catches a file whose equations don't match. For the customised case I'll pull the clamp of `CUSNEQ(i)` into `custom_equations`, so the comparison and the assignment use the same count.

Recovery needs the reverse question: how many equations does the chosen problem have? `dumpin` will call `problem_equations()`, which I'll write here. It returns 2 or 1 for the two standard problems, now named constants instead of literals. For a customised problem it returns the clamped count, but only when `IPROB` lies between 1 and `NCUST`. Otherwise it returns 0, and so does "no problem chosen". A 0 never matches a file's `NREQNS`, so a recovery with no problem chosen, or with a stale index, drops the mark, which is the right answer.

Outside this file, `Csolst` needs `ISOLRN`, and also `NSOLVE` so that the estimator can tell solution generations apart. `solve1` must set both and zero the unused columns. `dumpin` must apply the equation check, clear `ISOLRN` and bump `NSOLVE`. The header comments for the solve and for `dumpin` should describe this.

Tests should pin several things down. SOLVE FRONTAL with `ISOLVD` and `ISOLRN` both 1 still says nothing changed and leaves the menu. With `ISOLRN` 0 it actually solves, which a mesh-less fixture shows as the "no mesh" message for both FRONTAL and DEFAULT. Recovering the synthetic two-equation file keeps `ISOLVD` = 1 under ELASTICITY or a two-equation custom problem. It drops the mark under HEAT, under a three-equation custom problem and with no problem chosen. In every case `ISOLRN` ends at 0 and `NSOLVE` moves. The dump fixture must choose a problem up front, or its existing expectations would lose the mark.